velumo-cli loses or wastes work in several ways. When two creations run at once on the same library, one art can go missing, or the index can name pictures that are not on disk. Bad inputs are caught too late or not at all: --strength nan or inf, a photo cut short, an --out folder that does not exist or is itself a folder, and --timeout 0. Each of these should be refused with exit code 2 before the photo goes out. Nothing should reach the service, and no generation should be spent.

A 48-megapixel photo should be reduced on decoding, as the app does, and not refused as "not a picture". If the generated picture cannot be written, the creation should fail and leave the library exactly as it was. A service that trickles its answer one byte at a time should be given up on once --timeout runs out.

As far as I can tell, the CLI checks the photo, the numbers and the output path only partly before it uploads. A strength of nan slips through numeric parsing. A truncated JPEG decodes "successfully" with its missing rows painted grey. The output folder is only found to be missing when the framed picture is written. Each of these costs the user a generation, and the result cannot be kept. I want every check that can be made beforehand made beforehand, with exit code 2 and a message that names the cause: "--strength", "cut short", "does not exist", "is a folder" or "--timeout". Detecting a cut-short JPEG belongs in the image loading code, and it must not be fooled by a trailer after the end marker or by an end marker inside an embedded thumbnail. That needs its own test next to the image manager.

For concurrency, the likely cause is that each process treats picture files it does not know about as orphans. So one velumo-cli can delete the pictures of an art that another one is still writing, or one index write can drop the other's entry. Locking the whole library for the length of a generation would serialize creations that take tens of seconds each. It seems better to have each process publish the picture names it is working on in a per-pid file beside the index. Cleanup then spares names that a live process claims, and a file whose pid is gone is dropped. The index merge also has to keep the other process's art. The library writer is where this goes.

The time-out currently measures only silence, so a peer that drips a byte every second keeps it alive indefinitely. The transfers need an overall deadline on top of the silence time-out, for both the upload and the directory look-up. --timeout on the CLI should set that deadline and end the run with exit code 4 and a message naming --timeout. Nothing should be left in ArtImages afterwards.

A write that fails after generation must not leave half a library behind. The new pictures should be written first and the index committed last. If anything fails, the written pictures come out again, and the user sees "could not be written" with exit code 1. A huge photo should go through the same reduced decode the app uses.

For tests, I want a fixture that runs velumo-cli against a loopback server of the test's own. It should record the child's pid and offer a hook that runs when the upload arrives. That hook lets me simulate a full disk at exactly the right moment: I call prlimit with RLIMIT_FSIZE of 1 KB on the child once it has uploaded. Then I can compare the index bytes and the file list with their state before the call, and check that second.jpeg does not exist. The input cases assert that img2img was never hit and that ArtImages stays empty. The trickling service has to run on its own QThread, because the test thread blocks in waitForFinished. It parses Content-Length so the whole upload is read before the drip begins, and it answers the directory look-up with its own address.

The concurrency test starts from one art and launches two creations 0.2 s apart, three rounds in a row. After each round the last album must hold 1 + 2·round arts, and every inputName, outputName and outputPreview it names must exist on disk. The deadline test kills the child if it is still running at 20 s and asserts it finished in under 15 s.